Formatting long paragraphs into wrapped lines is slower than it should be. The wrapping pass and the copy of each formatted line do more work per byte than needed, and this shows on large documents. I want the same result as today, only faster. Tabs, form feeds, line feeds, other control codes and the Windows Latin-1 bullet (0x95, shown as '*') must keep their current handling. Every line must break at exactly the same place and report the same width as it does now.

Today FormatLineSetupCurrentFormattedLine copies the text one byte at a time and tests every byte for 0x95 on the way. FormatLine tests each byte against form feed, then line feed, then the other control codes. Only after those checks does it call Width(c) for a printable byte or a tab. Nearly every byte is printable, so the hot path pays for three failed tests and a function call. For the copy, I will use memcpy and then look for bullets with memchr. Bullets are rare, so most lines get only a single memchr scan after the bulk copy. The memchr search is bounded by the bytes left after the last hit. When a bullet sits at the last byte, the remaining length is zero and the loop ends there. memchr compares as unsigned char, so passing 0x95 works even where char is signed.

In FormatLine I will put the common case first. Any byte that is at least 32 and not 127 adds fl_width[c] directly, and a tab adds fl_blank_width. Form feed keeps its own branch. Line feed and the other control codes fall into one final branch: it logs as before, adds no width, and moves on. This relies on fl_width covering all 256 byte values, including the high Latin-1 range. It also relies on fl_width and fl_blank_width matching what Width(c) returns for those bytes. I still need to confirm both against Width, especially for tabs. The max_draw_width check after the width update stays as it is.

A test should check several things against the old output. The break points and sums must be identical for text mixing ASCII, tabs, high bytes and control codes. Bullets, including one at the final byte and two next to each other, must become '*'. Control bytes must stay in the stored text with zero width.